Path policies 3 and 4 recompute free capacity for every route entry in the whole table on each path choice, even though they only look at one origin–destination pair. This is wasted work that grows with table size. Choices should stay identical while doing only the needed work.

Today `choosePath`, for policies 3 and 4, calls `refreshFreeCapacity(table, view)`. That walks every pair's entries and recomputes `freeCapacity` for each one that has a path. Then it asks `leastLoadedRouteBalanced` or `leastLoadedRoute` about a single pair. As far as I can tell, those selectors only read entries from `table.entriesOf(origin, destination)`. So every other pair's refresh is thrown away before anything reads it. Those pairs get refreshed again when their own choice happens. Limiting the refresh to the pair therefore gives the same result, which is the claim I write into the header comment.

I'll add a pair-scoped refresh with the same rule as the full one: skip entries whose `path` is null, and set `freeCapacity` from `pathFreeCapacity` on the links. It returns early when `entriesOf` yields nullptr, which matches the selectors returning none in that case. I'll keep `refreshFreeCapacity`, since other callers may still rely on it; that needs a look. A test should run both policies over several pairs and check that the chosen paths match what the full refresh produces. It should also cover a pair with no entries and entries without a path.